The -anDc table of combined couplings currently gets comparison statistics that set its D, which is made from D_OBS, against D_OBS itself, so the numbers mean nothing. It should write no statistics and instead carry one remark saying why, and what D holds, with the run's operation and -c1/-c2 factors.

Today TableComparison::none is a const char*, and only fixed literals fill it, such as the one for -conv. When it is set, writeComparison prints a single "No comparison statistics" remark and stops. The -anDc mode has no case in tableComparison, so its table gets the full set of statistics comparing D with the D1 it came from. Adding a case is the fix. A literal cannot describe this run, though: the remark should give the actual combination, like "(2*D1)*(0.5*D2)" or "(-1)*D1 + 0*D2". So none becomes a std::string, tested with empty() instead of against nullptr. dHolds and rest stay plain pointers.

The remark is built from opCode, c1 and c2, with a negative factor put in brackets. Max is worded as "if D1 >= D2, else". The no-operation default gives "0*D1 + 1*D2". I also need to check every other user of .none. The test should pin the exact remark text for each operation, including negative and zero factors, and confirm the remark comes right after DATA N with no statistics before VARS.